Pressing Esc while a progress window is up only cancels the operation if the key arrives during one of its PeekAndPump calls. The operation also waits between pumps, for controller replies and transfers, and those waits run the event loop too. An Esc typed then is lost. Esc should cancel there as well, with the same rule the last pump used.

Today PeekAndPump builds a ProgressInputFilter on the stack with cancel_on_escape and modal and installs it on qApp. It does the Esc check and swallows input for other windows, then removes it right after processEvents. So outside the pump nobody watches for Esc. I am splitting the job. The input filter keeps only the modal swallowing and is installed only when modal. A second filter is installed in the constructor and removed in the destructor, and it handles Esc for the window's whole life. It reads escape_cancels_ and modal_, which each PeekAndPump call stores unless Cancelled is already set. They start at cancel and not modal, so before the first pump any window's Esc counts. The filter needs friend access, like the input filter.

One edge case: while the operation waits, it may show its own dialog, such as a question or the access code prompt. That dialog's Esc must stay with the dialog. So when the target isn't ours, I skip it if we are modal or another active modal widget exists. A test should press Esc during a wait between pumps and expect Cancelled. It should also check that Esc in a dialog shown meanwhile does not cancel.